Two places turn a DateTime into a C broken-down time on their own. The log formatter fills the weekday and day of the year, and DateTime's conversion to system time fills fewer fields. I want one shared conversion, so that log stamps and system-time conversion cannot drift apart.

FormatLogEntry calls a file-local toTm helper. It copies year, month, day, hour, minute and second out of DateTime::parts(), works out tm_wday from dayOfWeek() and tm_yday as the day's distance from January 1, and sets tm_isdst to -1 before passing the result to strftime through the locale's %x and %X. DateTime::toSystemTime builds its own std::tm with the same date and time fields but no weekday or day of the year, then calls mktime. Keeping two copies of the same mapping invites one of them to drift. So I am moving the full version onto DateTime as a public toTm(), declaring it in the header with a ctime include, and having both the logger and toSystemTime call it.

mktime ignores tm_wday and tm_yday on input, so filling them in leaves toSystemTime's result unchanged. Milliseconds still have to be added from parts() after mktime. Leaving tm_isdst at -1 keeps daylight saving decided by the C library, as both copies do today. A test should check tm_wday and tm_yday for a leap-year date after February, such as December 31, and check that toSystemTime still round-trips with fromSystemTime.